Today the day's summary lists each line's daily departures by group. It does not say how long a main station goes without a train in one direction. For every main station and direction, I want the summary to report the longest daytime stretch with no daily departure. A timetable that leaves a station unserved for hours should stand out at a glance.

The Report already holds departures grouped by line, but nothing that measures quiet stretches. I'll add a DepartureGap record with the line label, the station, the direction, and from/to minutes, and give Report a gaps vector kept in line order. The daytime bounds become constants, kDaytimeStart at 7:00 and kDaytimeEnd at 21:00, so tests and the summary share them. I'll declare a free function longestGap(minutes, start, end) in the header, not inside the summariser. That way the gap arithmetic can be tested by itself.

The edge cases shape the function. Minutes outside [start, end] are ignored. The two bounds act as departures, so a gap can begin or end at the edge of the daytime. Input may be unsorted. A station with no departures yields the whole daytime. Among equal gaps the first wins. A unit test should cover each of these. A test on the generated timetable should also check one entry per station and direction, each within the daytime and each shorter than three hours.